Pasting into the entry box or the row editor does nothing to check what is pasted. A figure copied from a spreadsheet cell or a line of text, like "1,234.50" with a trailing line end, goes in with its commas and blanks. Text that a tape file cannot hold, such as a double quote or a control character, also goes in. A paste should accept a grouped figure, with its separators and surrounding blanks dropped. It should refuse anything a tape cannot carry, and a refused paste must leave the box exactly as it was.

The key-rule code already decides what each typed character does in the entry box and in the editor. Pasted text never comes through that path, so the only check available to it is savable in the tape-rule code. That check now also rejects control bytes through isControlByte, besides quotes and characters beyond Latin-1. I'm adding pastedText beside entryBoxKey and editorKey. It takes the clipboard's UTF-8 and returns the text to insert, or nothing when the paste is refused. The Qt side, pasteInto, then inserts only when there is text, so a refused paste leaves the box and its selection alone.

Commas are the tricky part. A bare comma-stripping pass would turn "1,2" into 12, which is a number the user never saw. So when the text has a comma, I trim the space, tab, CR and LF at both ends, then require the whole thing to be a grouped figure: an optional sign, one to three leading digits, comma groups of exactly three digits, and an optional point followed by digits. Only then do I erase the commas. The trimming is done only when a comma is present. Comma-free text goes straight to savable, and CR and LF still pass that check because isControlByte exempts them. Tests should pin down these cases: "1,234.5" and " -12,345\n" accepted, "1,23" and "1234,567" refused, ",123" and "1,234," refused, a quote refused, a NUL refused, and plain text passing unchanged.